Every benchmark run leaves temporary directories behind. The shared bench engine and the shadow benchmark each create one "-XXXXXX" folder under the system temp path and never delete it. Runs should clean up after themselves so repeated benchmarking does not litter the temp directory.

Right now ShadowScene's constructor builds its own "shadow-bench-XXXXXX" path from std::filesystem::temp_directory_path() and calls ::mkdtemp on it, and BenchEngine::Get does the same for "render-bench". Nothing removes either directory, so every run leaks two directories with their files. The creation is also duplicated. I'd rather put one helper on BenchEngine that creates the directory, records it and removes everything recorded at exit than add a second cleanup path inside the shadow benchmark. The helper would use std::atexit with remove_all and an ignored error_code. That also gives a shadow temporary-directory failure the same Fail message the engine already uses.

The atexit ordering is subtle. The static vector has to be constructed before the handler is registered, or it could be destroyed before the handler runs. Registering inside the first push, when the list is empty, handles that. After this, the shadow file no longer needs <filesystem> or <string>. To test it, check that after the program exits normally no "shadow-bench-" or "render-bench-" directory is left.